When the destination directory path is longer than the 128 bytes an OFSTRUCT path can hold, expanding a compressed file such as FOO.DLL_ into it fails. Windows and Wine both refuse such paths. Dumping a directory into a deeply nested destination should work, and a failed expansion should leave no stray temporary file behind.

Today DumpOneFile builds the temporary path and final path in the destination and takes a short form of the temporary with ShortFormOf. It then calls ExpandFile on the short source and the short temporary. The LZ functions open files through OFSTRUCT, whose path holds only 128 bytes. The temporary does not exist yet when its short form is requested, so there is probably no short form to get and the long path is passed through. With a deep destination that path is too long and the expansion fails. My fix is to create the temporary file empty first, with CreateFileA and CREATE_ALWAYS, so that it has a short form. I wrap the handle in a FileHandle temporary so it closes at once. That matters because share mode 0 would otherwise keep the LZ open from getting in.

Because the file now exists before expansion, a failed ExpandFile has to delete it. I do that under LastErrorGuard so the caller still sees the original error. A test should dump a compressed FOO.DLL_ into a destination whose path is over 128 bytes, for example a 150-character directory name. It should expect a count of 1, exactly FOO.DLL in the listing, and the decompressed payload as its contents.